The XML reader accepts UTF-8 and big-endian UTF-16, but it refuses little-endian UTF-16, which is what many Windows tools write. A document with the FF FE mark, or one with no mark that starts with "<?" in little-endian units, should load and give the same texts as its UTF-8 or big-endian form. Malformed UTF-16 should be refused with a clear message and a byte offset: an unpaired surrogate such as 0xD800, and an odd byte left at the end of the document. The tests should pin down all of this.

Today, a little-endian document with no byte order mark is read as UTF-8. The bytes "<\0?\0" then stop the parser, and the error it gives begins with "Expected". The test even has a special case for this: an entry whose name starts with "loaded" is only checked for that error prefix. Big-endian input is covered only by the FE FF mark followed by the body. Nothing in the tests touches the FF FE mark, so that form is probably refused as well.

The XML rules let a reader tell the encoding from the first bytes. FF FE means little-endian. With no mark, a document in UTF-16 must begin with the declaration, so 3C 00 3F 00 can only be little-endian "<?". I plan to decode little-endian units through the same path as big-endian ones, with only the byte order swapped. Each case then gets the same surrogate-pair handling. I also want the existing check that the declared encoding matches the actual one to keep working. The case "Encoding \"UTF-16\" declared for a document that is not in it at offset 0" stays in the refused list, so a UTF-16 declaration in a UTF-8 document must still fail.

In the tests, the big-endian body now starts with "<?xml version='1.0' encoding='UTF-16'?>". That is needed for the unmarked little-endian case, because detection relies on "<?". It also means both byte orders carry the same document. From that one source I build both byte orders and check three inputs: FE FF plus big-endian, bare little-endian, and FF FE plus little-endian. Each must give "\xC3\xA9\xE2\x82\xAC", meaning é and € as UTF-8. The "loaded" special case and its branch in the loop go away. The existing write-and-read-back check in that loop then also covers the new inputs.

Two errors need exact wording and offsets. The first is a lone high surrogate, 00 D8 right after "<a/>" with the mark. It should read "Invalid UTF-16 code unit 0xD800 at offset 10", which is the byte offset in the raw input, counting the mark. The second is a single stray byte 0x20 after the same element. It should read "Truncated character at the end of the document at offset 11", pointing at the end of the input. Both need explicit string lengths because they contain NUL bytes. Both inputs are otherwise well-formed, so the error can only come from decoding.

Some edge cases need care. A high surrogate with no low surrogate after it must be refused. An odd total length must be refused rather than having the last byte dropped. I still need to check that other error offsets in UTF-16 input are also given as byte offsets in the original text. The tests only pin down these two.